When closing a set of track files fails, the caller only learns that some close failed. It cannot tell which track it was or why. Callers should be able to learn the first failed close, its slot and its reason, so that a useful error can be reported.

Right now closeTrackFiles goes through slots 0 to trackCount-1. It skips empty slots and closes the rest with platformCloseTrack, and it clears every slot whether or not the close worked. It returns false if any close failed, but the detail is lost: platformCloseTrack gives back only a bool. The platform layers now report an IoStatus through a why pointer. I will pass one in, starting it as ioOtherError with code 0 so that a failure the layer leaves unset still reads sensibly. I will record slot and status in an optional CloseFailure out-parameter.

Only the first failure is recorded. I key this off the closed flag still being true, so later failures don't overwrite it. Every slot is still closed and emptied after a failure. The pointer is optional and defaults to null, so existing callers don't change. A test should fail two closes and check that the first one's slot and status are kept, that all slots end up empty, and that a null pointer is handled.